A BCD field's texts (DisplayText, Text and AsString) must show the decimal separator that is set at the moment they are read. Today the text is built with '.' and then rewritten, and GetText reads the stored value a second time through GetAsString. The output should stay the same but be produced in one pass, and a test should pin it down.

Today TBCDField::GetAsString calls BcdToStr, which always writes '.', and then replaces that '.' with FormatSettings().DecimalSeparator. GetText reads the value itself for the format and currency branches, but otherwise falls back to GetAsString, which reads it again. That means each plain text costs two reads of the stored value and a scan of the finished string. I'd rather have BcdToStr take the point character as a parameter that defaults to '.', so other callers keep their current output. Both field paths can then pass the current separator, and GetText can reuse the value it has already read. The declaration in the header needs the same default.

The field test should set ',' while setting the value, since parsing accepts '.' or the format separator. It then switches the separator before reading all three texts. The cases should cover rounding to the field's scale ("12,345" becomes "12,35"), a whole number that shows no separator, negative zero shown as "0", a negative fraction, and an unusual separator such as '|'. The BCD unit test should also check BcdToStr with ','.